A batch of stills can only be cut as a single range: a first frame, a last frame and a step. Users who want an arbitrary set of frames, such as a list of picked frames far apart and out of any regular spacing, have to run one batch per frame or export far more than they need. The batch should also accept an explicit list of frames and write exactly those. Name-clash checking, read-ahead and progress should work the same as for a range. Ranges must keep working unchanged, including a step of zero meaning nothing to do.

Today BatchRun carries the range as three numbers from BatchJob. Run() returns early when first > last or step is 0. It hands first, last and step to StillNamer::FirstNameClash and to the frame source's ReadAhead, and its main loop steps a 64-bit counter from first to last by step. Every consumer repeats that arithmetic, so a listed set of frames has nowhere to fit.

I want one value that stands for "the frames to write" and gets passed around in place of the triple. media::decode::FrameRun already has Every(first, last, step) and Listed(...), with Empty(), Size(), indexing, Front/Back and PositionOf. I add a free function FramesOf(job). It returns Listed(*job.listed) when the job carries a list, an empty run when step is 0, and Every(first, last, step) otherwise. BatchRun stores the result as a const member, m_run. I declare m_run after m_job so the initializer list matches declaration order, and FramesOf reads the constructor's job parameter, not m_job. The empty check becomes m_run.Empty(). That keeps first > last empty as long as Every yields an empty run there, which I should check. The loop walks positions 0 to Size() and takes the frame as m_run[position], so the uint32 cast on the counter goes away.

The collaborators change with it. FirstNameClash takes the run and drops its own step == 0 guard, since an empty run simply loops zero times. ReadAhead gains a Start(run, layout) overload, and the old triple form forwards to it through Every. PlanBlocks now drops blocks that hold no frame of the run, because a sparse list can leave long gaps between keyframe blocks. It sizes the window from the busiest remaining block instead of dividing by a step. I could instead loop over a list inside BatchRun and keep the triple API for ranges, but that would split every path in two and leave read-ahead planning unaware of the gaps.

Tests should pin down these cases. A range job writes the same frames as before, including the final frame when last - first is not a multiple of step. A step of 0 finishes at once with nothing written. A listed job writes exactly the listed frames in the run's order, and a clashing name pattern is reported against listed frames. A sparse list still reads ahead correctly when blocks between its frames are skipped.